When a level has no hole counts, every site currently gets the same fixed number of three-artifact holes. That number ignores how many holes the site really has and which ones the day leaves inactive. The totals come out wrong, for example 24 artifacts on a site with only two active holes. Defaults should give three artifacts to each hole the day actually uses and none to inactive holes.

Today SetupHoles falls back when GetExpectedNumHolesInScene returns zero. It zeroes aiHolesWithArtifacts and puts kUsableHoles into the three-artifact slot. It calls DeriveBronze and then sets holes to kUsableHoles. So GetHoleCount(3) and the scene total come from that constant rather than from the scene. A site with three holes, one of them inactive, still reports eight three-artifact holes. I'll take the count from GetNumHoles, which probably counts only the holes active for the day. I'll assign it to holes before filling the array, so the same value sets the three-artifact slot and later drives hole setup. Keeping kUsableHoles as an upper bound might also be sensible, but the count the site reports is what matters. DeriveBronze now works from the real count, which is worth a look.

The test should build a site with three holes and one of them marked inactive. It should check that GetNumHoles is 2, GetHoleCount(3) is 2 and the total is 6. It should also check that each active hole's layers contain exactly three artifact letters (B, S or G) and that the inactive hole's layers are empty.